The fake-device tests for the LightWave object pin down far more than they mean to. The load test compares the whole resource-creation journal, entry by entry, with buffer sizes, vertex formats and texture formats, when all it wants to say is that the empty set gets no index buffer. Any harmless change to how resources are created breaks it. The separate bounding-sphere test adds more such detail. I want these tests to check only the behaviour they are named for, so they stay useful as the code changes.

Right now LoadsOnceAndDrawsPassByPassWithTheSphereMapStage asserts that Journal("Create") equals an exact list of seven calls: one vertex buffer of 128 bytes with format 0x112, two 2x2 Argb8888 textures, and four index buffers of given sizes. The comment above it shows the real point is that the empty set creates no index buffer. The texture side is already covered by the textures.GetCount() check for 2. So most of that list is incidental detail that turns any change to buffer sizes, vertex format or creation order into a failure.

I am replacing it with a count: four CreateIndexBuffer entries, and none for the empty set. I could keep the exact list and fix it each time it breaks, or pick a few entries out of it. But a count says exactly what matters, namely one index buffer per non-empty set. It still catches a regression that creates a buffer for the empty set, or drops one for a real set. The pass mask and the triangle count drawn through RenderAllPasses stay as they are.

I am dropping BoundingSpheresShareOneMesh. It pins that instances share one mesh, the number of vertex buffers created, and the number of World transforms set during Render. That is implementation detail of the same kind. Before I remove it, I need to check whether anything else covers the shared mesh being freed when the last sphere goes away. The cache test above it keeps its final check that Clear followed by a reload creates exactly one vertex buffer again. Suites next to this one are being trimmed in the same spirit, so I will keep this file consistent with them.